Some sources don't match the project's formatter output. In the cool bar height-change struct, the trailing comments are padded one column too far. In the browse tests, some lines run past the column limit or have misaligned continuations. The files should read as the formatter would produce them, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The CoolBarHeightChange struct aligns its trailing comments ("always set", "set when the browser area follows", and so on) one space further right than the formatter would. Nothing about its members changes: browser_top defaulting to 0, the optional browser_height and window_height, and snapshot all stay the same. Only the comment padding needs to shrink by one column so a formatter run leaves the header untouched.

The browse tests have the same kind of drift. The one-line gtk_tool_button_clicked_emit body needs expanding. One long EXPECT line and a for loop go past the limit and should be wrapped the way the formatter breaks them. One vector continuation sits a column off. No behaviour or test expectations change. The check is that the formatter is idempotent on both files and that the existing tests still build and pass unchanged.